Log messages from the desktop platform layer carry a target name that every source file spells out for itself. Some files keep a private constant and others use literal strings such as "quvo_desktop_lib" or "quvo_desktop_lib::ipc". Renaming the crate prefix, or keeping the targets consistent, means editing every file by hand. The targets should come from one place, so the updater, http, process, ipc, notification, window-state and single-instance logs stay uniform.

In this file an anonymous-namespace constant, kLogTarget, holds "quvo_desktop_lib::updater". install_deb passes it to log_warn in two places: when pkexec cannot be spawned, and when the package tool exits with a non-zero status. The updater's download/check file repeats the same string. The http client, the notification worker, the window-state writer, the process runner, the single-instance code and the IPC bridge each hard-code their own variant. The prefix is the same everywhere and only the module suffix differs, so it belongs in one shared helper. I will call it platform_log_target: with no argument it gives the bare prefix, and with a module name it gives the prefix, "::", and that module.

I prefer the helper over a shared header of per-module constants. A helper lets each call site state its own module without a central list that has to grow over time. I remove the local constant here and call platform_log_target("updater") directly. The output must stay byte-for-byte the same, so existing log filters keep matching. A test should check that platform_log_target() returns "quvo_desktop_lib" and that platform_log_target("updater") returns "quvo_desktop_lib::updater". I still need to confirm that this file includes the header that declares the helper.